The test that a run on a real port leaves the simulated station's memory alone is longer and harder to read than it needs to be. It keeps a path string and a separate file object, closes the port inside an extra scope, and checks existence and content in separate expectations with conditional branches. I want the same guarantee stated compactly: no state file where there was none, and an existing one unchanged. On failure it should report existence and content together, and it should also insist that closing the port succeeds.

At present the test loops over an empty starting state and a small JSON state. For each it holds the state path as a QString and a QFile on it. It writes the JSON only when non-empty, then builds a sim::PortSwitch inside a block, selects /dev/ttyS9, opens the port and closes it, and lets the block end. Then it checks QFile::exists against the expectation. For the content it uses a conditional assert and a conditional read. Closing the port is not checked at all. The two facts are reported separately, so a failure shows only half the picture.

I will let a single QFile carry the path and use its fileName() for the switch. I hold the switch in a std::unique_ptr and reset it explicitly instead of using a scope. That keeps the point where the switch is destroyed visible, because it must be destroyed before the file is examined in case destruction writes state. Opening and closing go into one assertion, so a close that fails stops the test. For the check, I open the file for reading without asserting and compare a pair of exists() and readAll() against a pair of the expected existence and bytes. When no file exists, the open fails and readAll yields an empty array, which matches the empty expectation. For seeding the state I open, write and flush before closing. I tighten the comment to match.

A related test elsewhere gets the same treatment. Its German translator becomes a local struct, and its two expectations become one pair comparison. I also drop the QCoreApplication include there, which probably still needs a check that something else in that file provides it.